The service answers account and business-object requests, but it has no endpoints for an object's staff assignments or its product catalogue. The new client workspace needs both, to list and assign members by role and to show products. So the running service should serve them.

Today the service class holds the database, the sessions, the router, and two API handlers, AccountsApi and ObjectsApi. In start() each handler is built on the database and registers its routes on m_router. The download area and the HTTP front come after them. Members and catalogue are probably better as two separate handlers of the same shape than as extra routes inside ObjectsApi, which would grow it. So I add forward declarations for MembersApi and CatalogueApi, plus two unique_ptr members, and construct and route them in start() right after ObjectsApi.

Member order matters here. m_http has to stay declared last, as its comment says. Members are destroyed in reverse order, so the front goes first and the handlers it calls through the router are still alive while it is torn down. The source file also needs the two new headers. A test should start the service and check that requests for members and for the catalogue reach the new handlers and not an unknown-route reply. It should also check that shutting down stays clean.